Opening a sheet and saving it again changes values the user never touched. Out-of-range numbers are forced into range: an orientation of 9 comes back as 7 and is then drawn mirrored and with its texts. Worse, a damaged number that still parses, such as a type code 8000 turned into 0000, opens with no warning, and the next Save quietly drops that item. Only the numbers that place or size the sheet and its items should be limited; everything else must survive a save unchanged. Damage should be reported. Items of unknown type should be kept, with a notice that they are not drawn or simulated.

Today the reader passes every number it reads through a range. Record coordinates and box offsets are limited to kCoordinate. Colour is limited to 0 to 0xffffff and orientation to 0 to 7. The sheet flags go through kFlag, the title block kind through 0 to 2, and the title-block show and alignment digits through kFlag and kTitleAlignRange. Each value therefore lands where it is safe to draw, but it is no longer what the file held, and Save writes the altered value back. A newer or hand-edited file loses information simply by being opened and saved.

The cause of the silent loss is isWrittenNumber. It accepts any optional minus followed by digits, and, for padded fields, any number of blanks before them. "0000", "-0" and a page height with stray padding all pass as sound. When the byte changed is in a type code, the record reads as type 0, a free slot, and the next Save drops it without a word. The check has to match exactly what the writer emits: "0" alone, or digits that do not begin with 0 after an optional minus. Padding is allowed only up to the field's width, which for the page height is three characters. A value that does not fit its column, for instance one outside an int, or outside the Color range for the colour, should also count as damage. So should a type the writer never saves: anything below 1 other than kTypeCompanionSlot.

I could clamp less aggressively, but keeping values is the cleaner rule. Positions, boxes, the page format, the zoom and the page sides still have to be limited because they are scaled to pixels or size the sheet. Everything else can be kept as read, provided the drawing copes. The comments should state how it copes: an unknown orientation draws the symbol untransformed and without texts, a title row shows only for 1, and an unknown alignment draws as left. The colour needs more room than an int. Record numbers and setRecordNumber therefore move to long long, and clampTo returns long long so that callers narrow it themselves. A small isWithin helper handles the column checks. The sheet-group loop shares one lambda for the parse, the soundness check and the clamp, which also covers the page height and width.

A well-formed type code the program does not know, say 3003 written as 3703, is not damage; it may come from a newer version. It is kept and written back. After a sound load I check for a live slot with a code of 1 or above that isKnownTypeCode rejects, and show a notice saying these items are kept but neither drawn nor simulated. Unlike the damaged case, the file path stays, since saving over the file loses nothing. That requires including the type-code header.

Edge cases to watch: a field made only of blanks must be rejected, and the blanks must bring the field exactly to its padded width. A lone "-" is not a number. A huge value must saturate and also mark the file damaged, not only clamp.

Tests should pin down several things. The range table should say, for each row, whether the text read is written back unchanged: zoom and page format clamp, while orientation, flags, kind and alignment keep their values. A mutation sweep over the example's type codes should set each digit to '0' and to '7', expecting a leading zero to be reported as damage and an unknown well-formed code to keep every item through Save. The tests will also need an item count that includes companion slots.